The main window offers no way to see what a run will produce before starting it. A user who picks an input, chooses systems and types an output step cannot tell how large the output will be, how long it will take, or where it lands relative to the input. They have to run the job to find out. They want that information up front, as a size and time estimate plus a small map of the input and output extents. It should update as the step is typed, and it should say why whenever no estimate can be given.

Right now the window header keeps FInputText, the human-readable description of the input, and InputEasting, InputNorthing and InputStep once ImportInput has looked at the file. The structured TInputDescription is thrown away, so nothing is left to compute a plan from later. I'll hold it as a std::optional<TInputDescription> FInput next to FInputText. ImportInput resets it at the start, so that a failed import leaves no stale preview. I'll add an UpdatePreview slot and two widgets: a TFootprintMap beside the Systems list and a word-wrapped PreviewText label below the step row. That means forward-declaring TFootprintMap and including the input description and <optional>. The map needs no more than a forward declaration here.

UpdatePreview takes a copy of JobOptions rather than touching the stored options. It substitutes the step read from OutStep with the locale, so a half-typed step never changes what a run would use. It then asks PlanOutput for a plan. There are three failure cases: no input, a step that is not a number, or PlanOutput giving its own reason. Each shows "No preview:" with the reason and clears the map. UpdatePreview is called from ShowSettings and on textEdited. The taller layout also means the initial resize should respect sizeHint. A test should pin down that the previewed size matches the columns, rows and bands actually written. It should also check that typing a new step changes the previewed size.